The command-line tool can write a league's rounds out as CSV, but it has no way to read rounds back in. Users want to post rounds from a CSV file in that same layout, with the columns in any order. A file containing a bad row should save nothing unless the user asks to keep the good rows. A dry run should also be possible. This lets scores kept in a spreadsheet or another tool be loaded without retyping them.

Right now main builds a table that maps command names to handlers in the cli namespace. It holds demo, export, csv and a few others, and the usage text lists those commands. An unknown name falls through the find check. Nothing takes a file in, so the csv command is a one-way door. I am adding an import entry that points at cli::RunImport. Since dispatch is only a table lookup, this means one entry plus usage text that names the arguments: LEAGUE, FILE, --dry-run and --keep-good-rows. It also states the default, which is that a bad row means nothing is saved.

The real work sits in RunImport, which probably lives alongside RunCsv and still needs writing or checking. It must match columns by header name, not position. It must validate every row before saving anything, unless --keep-good-rows is given, and it must never save under --dry-run. Tests should pin down a few things. A file that round-trips from csv output must import cleanly. A reordered header must work. One bad row must leave the league unchanged by default and post the others when --keep-good-rows is given. A dry run must leave the stored rounds untouched.